The Win32 grid test for mouse-wheel scrolling, SmallWheelTurnsAddUpAtTheUsersLinesPerNotch, builds its WM_MOUSEWHEEL messages in a way that breaks for downward turns in 64-bit builds. MAKEWPARAM with a negative turn overflows a signed LONG under the 64-bit Windows headers. That is undefined or at least compiler-flagged behaviour, so the test may not send the turn it means to. The test should send the exact signed wheel delta in the high word for both up and down turns, on 32-bit and 64-bit builds alike.

The test now packs each wheel turn with MAKEWPARAM(0, delta), and delta is sometimes negative: -WHEEL_DELTA / 3 and -WHEEL_DELTA. Under the 64-bit headers this macro goes through a signed LONG, and shifting the negative word's sign bits into the high bits overflows it. A compiler can warn about that or treat it as undefined. The grid reads the turn back from the high word of wParam, probably through GET_WHEEL_DELTA_WPARAM, and only the low 16 bits of that word matter. So the test should build exactly those bits and nothing past them.

I want a small helper in the anonymous namespace, wheel_turn(int delta). It narrows the turn to SHORT to keep its two's-complement form, reinterprets it as an unsigned WORD, widens it to WPARAM, and only then shifts it left by 16. Because the shift happens on an unsigned value of pointer width, it cannot overflow, and the high word holds the same 16 bits that MAKEWPARAM was meant to put there. I prefer this to casting MAKEWPARAM's arguments differently, since the fix depends on the order of the casts and a named helper with a comment makes that clear. The low word stays zero, the same as before, so no key-state flags are sent. Turns that fit in 16 bits, which covers every value here, round-trip exactly.

Every WM_MOUSEWHEEL send in this test switches to the helper, and so should any others elsewhere in the file. The checks themselves stay the same. Two one-third downward turns leave top_row unchanged and a third moves it by one. At four lines per notch a full downward notch moves four more rows, to top + 5, and half an upward notch brings it back to top + 3. Together these still cover sub-notch accumulation, both signs, and the lines-per-notch setting.